The session journal is moving out of the shared application context into the rollback layer, next to the code that records, commits and rolls back changes, and the wizard already uses it from there. The engine benchmark still reaches the journal through the old context field, so it no longer matches the rest of the program and will stop building. It should use the same session journal as the installer, and keep timing both a run whose journal is on disk and a run whose journal stays in memory.

Today the benchmark drives the journal through `Context.Journal`. `RunEngine` makes a private work folder only when the journal's `ProductName` is non-empty, and calls `JournalCommit` after extraction and `ReleaseStagedCabinets`. `main` opens a session with `JournalStartSession` for the fresh install and the reinstall, closes it with `JournalEndSession`, and then clears `ProductName` and `WorkFolder` so the third run keeps its journal in memory. Every one of these touches the context field, which is going away now that the journal belongs to the rollback layer as `SessionJournal`.

The change is mechanical. I point each use at `SessionJournal` and include `rollback/rollback.h`, since the engine and registration headers probably no longer declare the journal. Keeping an alias in the context only for this program would leave the journal with two owners. The benchmark is meant to run the engine as the wizard does, so it should go through the same object the wizard now uses. Clearing `ProductName` still means "no journal on disk", because the field is the same, only its owner changes. `ReleaseStagedCabinets` moved out of the wizard page file, so I still need to check which header declares it now. If it is not engine.h, that file's header needs including too.

A test should confirm that the benchmark builds against the new headers. Then, in order: the on-disk runs create the work folder, commit and end the session, and the in-memory run writes no journal file and makes no work folder. All three should still report success.